The benchmark source and the zip stream reader do not match the project's formatting rules. Some lines run past the column limit: the word table in MemberData, the uncompress check in BM_RawZlibPakStream and the inflate check in BM_RawZlibZipStream. In f9FileZip::Inflate, the if/else-if branches put their statement on the same line as the condition. Running the formatter over these files leaves a diff. I want both files reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The code works. The problem is layout only. In MemberData the static words array is written as two very long lines. In BM_RawZlibPakStream, the uncompress call and its comparison to Z_OK sit on one line that is too long. In BM_RawZlibZipStream, the inflate check and its SkipWithError call share a single line. The formatter probably breaks each of these at the column limit. For the words table it aligns the entries into columns, which is why the strings will line up across rows. In f9FileZip::Inflate, the Z_STREAM_END and error branches each hold their statement on the condition line, and the style wants the statement on its own line.

I will take whatever layout the formatter produces rather than hand-tune it. If I hand-tune, the next automatic pass would undo my choices. The words array has to keep the same order and the same entries. The generated text is driven by mt19937 with seed 7, so reordering the array would change the benchmark input. The boolean conditions, the kMemberSize checks and the error messages must stay exactly the same.

No new test is needed. The existing benchmarks should still run, and they should still not report "uncompress failed" or "inflate failed". The formatter check should show no further diffs for either file.